The window needs a keyboard way to check every subscribed feed. Ctrl+R should start one check of all feeds, and it should work even when no menu is open. If Ctrl+R is pressed again while a check is still running, it must not start a second check and must not fetch any feed twice. A test should hold this behaviour in place.

The "Check all feeds" action carries a Ctrl+R shortcut. It is also added to the window itself, so the shortcut fires while the transfer menu is closed. CheckAllFeeds returns early when FCheck->Running() is true, which should make a second press do nothing. No keyboard test covers either point yet. I want one in the WindowKeyboard suite that drives the real key press and not a trigger() call. That way it proves the shortcut reaches the window and that the guard holds.

The difficulty is catching the check while it is still running. A fast loopback reply would finish before the second Ctrl+R. So I use a TLoopbackServer reply held behind a TGate, with one feed at "/held". The test starts the window with that feed, presses Ctrl+R, and waits until server.Holding() reaches 1. It then asserts that WindowCheck().Checking() is true and presses Ctrl+R again. After that it opens the gate, waits for Checking() to go false, and expects RequestsFor("/held") to be exactly 1. The waits use generous timeouts so the test does not flake on slow machines. The file needs the WindowCheck header and the loopback support header.